The simulated bootloader that the upgrade tests run against cannot reproduce two situations that matter in the field. First, a page chunk can arrive with changed bytes that the device accepts without complaint, so only a later CRC check reveals it. Today every fault is either a transport error or a wrong reply. Second, nothing enforces that the host confirms every page's CRC after asking for the device type and before it erases or programs anything. Tests should be able to inject silent data corruption, watch every frame as it arrives, and have the simulator flag writes that come before those checks.

Today the simulator's fault list covers timeouts, disconnects, short writes, stalls, I/O errors, wrong or short replies, bad complements and forced CRC mismatches. Each of these either fails the transfer or changes the reply word. None of them models the worst case for an upgrade: a chunk the device takes happily but with different bytes in it. The host's recovery depends on its page CRC check catching that, and we have no way to prove it does. The simulator also accepts a version erase, page program, page erase or version write at any time. A host that skips or reorders its pre-flight CRC checks therefore passes the tests.

I'll add a corruptData fault kind. It only applies to page chunk frames, codes 0x70 through 0x81, of at least 8 bytes. In such a frame, one data word (never the leading command word) is XORed with faultReply, or with 1 when faultReply is 0, so the flip never becomes a no-op. The index is 1 + faultReply % (size/4 − 1), which lets a test pick the word through the same field it already sets. The altered copy goes through the normal handler. The outcome's fault is then reported as none, because from the host's side nothing went wrong on the wire. For any other frame the fault just falls through, and the frame arrives intact. In the test file's table that maps faults to expected comm results, corruptData joins the kinds that produce no transport error.

For the ordering rule I'll add a list of expected page CRC words. Each CRC check answered with a match adds its word to a set. The comment describes a device-type query as starting over, so that query probably clears the set. A private writingAllowed() checks that every expected word is in the set and caches a true result until reset. resetState clears both the set and the flag. An empty list makes all_of true, which keeps existing tests working as for a device with no such expectation. A write attempted before the rule is met becomes a recorded violation rather than a refusal, so tests can assert on the order directly.

An onFrame callback, called outside the lock before any fault or handling, lets tests log or count traffic. I'll also remember the current frame's fault in faultOnFrame; probably the handler needs it so it does not count a faulted check as a match. Because CRC checks will now run more often, deviceCrc moves to a byte-wise table with the same polynomial, preset and lack of final inversion.

Tests should pin down several things. A corrupted chunk must lead to a failed verify and a retried page, with the final flash correct. A host that writes before checking every page must produce a violation. onFrame must see every frame, faulted ones included. The table CRC must match the bit-wise result.